IntelligentRoman appears in the layout menu but is greyed out and cannot be chosen. It should be a working layout that can be picked, remembered with the settings, and shown in the layout label and list. Its word suggestions come from its own composition, and they need to refresh properly. That includes refreshing after the user forgets a learned word.

SuggestAgain currently asks core_->Suggest() for the ranked list. It re-searches it when a word prefix is being typed or the list is already ranked. When IntelligentRoman is active, though, the candidates come from its own source, which ranks them itself. Running the table-layout suggestion search would replace those candidates with the wrong words. So I check core_->Roman() first, call core_->RomanAgain(), and return. I don't fold Roman into the Suggestions path, because that path depends on WordPrefix and Ranked(), and neither describes a Roman composition.

ForgetWord only calls SuggestAgain when Suggest().Ranked() is true. Under Roman the Suggestions object is probably not ranked, so a forgotten word would stay in the popup. I widen that condition with || core_->Roman(). Other work goes with this: enabling the menu entry, widening lblLayout for the longer name, and the core forwarding SetLayout and BoxChanged. Tests should pin down that Roman survives a restart, with the label, the checked menu entry and the list all agreeing.